The start-up benchmark can only measure kov itself. It finds the window by PID plus a title starting "KOV ", reads a fixed 512×384 area at a fixed offset, and compares it against kov's embedded frames. I want it to time any picture viewer. Given a command line and one or more JPEG files, a run should wait for the viewer's top-level window and time until one of those pictures appears in full anywhere inside it, optionally within a colour tolerance. That lets kov's start-up be compared with other viewers on equal terms. The old kov-only form should keep working.

Right now XScreen::FindWindow walks the window tree from the root, down to a fixed depth. At each window it checks _NET_WM_PID and whether the UTF8 _NET_WM_NAME starts with a given prefix. Grab takes a rectangle the caller picks. The caller knows kov's inner offset and frame size, and it works out the pixel byte order from a grabbed sample. Every part of that is tuned to kov. Other viewers have other titles and their own window layout. They also place the picture wherever they like, so a title prefix and a fixed rectangle cannot find it.

My plan is to stop matching titles. I'll ask the window manager instead: read the root's _NET_CLIENT_LIST and pick the client whose _NET_WM_PID matches. I thought about just dropping the title test and keeping the tree walk, but then the depth limit becomes a guess that depends on how deep the window manager nests its frames. The client list gives the top-level client directly, and it only appears once the window manager has taken the window on. So ClientOf(pid) replaces FindWindow. Grab(window) reads the whole inside, and the caller searches it for the picture at any position. The property helper becomes a reader for lists of 32-bit items. It needs a larger item limit, since the client list can be long, and it rejects any format other than 32. Working out the pixel order moves in as Order(), which reads one root pixel. ScreenOrder moves here too, so the header pulls in JpegDecoder.h for PixelLayout. Child also has to take a full argument vector and look the program up in PATH.

Edge cases:
- A process with no window yet, or a window manager that isn't EWMH-aware: both return nothing, so the run times out.
- Grabbing a window that isn't mapped yet, or is already gone, has to come back null rather than abort.

Tests should pin down:
- ClientOf ignores clients with other PIDs.
- Order throws on a screen that isn't 32 bits per pixel.
- Both orders of the red and blue masks decode correctly.